The fault-injecting PKCS#11 wrapper can make calls fail, but it cannot make a token return a signature that succeeds yet is wrong. We need a switch, FAULTP11_ALTER_SIGNATURE=1, that makes C_Sign return a corrupted signature. Then tests can check that a request signed by a faulty token is caught and not accepted.

Right now Sign runs FAULT(C_Sign) and then passes the call straight to g_target->C_Sign. That lets a test force an error rv, but it can never produce the harder case of a token that answers CKR_OK with bad bytes. The request builder probably now checks its own output (a CsrCheck header is coming into the tests), so the wrapper has to be able to make that check fail. My plan is to keep the target's rv and, only when it is CKR_OK, flip the low bit of the last signature byte. Changing one bit is enough to break a PKCS#1 v1.5 verification. It also leaves the length and rv as they are, so nothing else in the flow moves.

Edge cases matter. C_Sign is often called first with a null sig buffer to ask for the length. In that case nothing may be touched, so I guard on sig, sigLength and *sigLength > 0. I leave non-OK results alone, and CKR_BUFFER_TOO_SMALL counts as one. The header comment needs an entry for the new variable. A test should sign with the switch on and pin down that the built request fails its signature check.